The screenshot of the File menu lists recent files whose paths are built from the local folder where the tool runs. That leaks each developer's or build machine's directory layout into the documentation images, and the images differ between machines. The recent-file entries should use a fixed, neutral path so screenshots look the same wherever they are generated.

Right now the program seeds two recent-file entries through settings.SetAppString with APP_STRING_RECENT_FILE, each built as folder plus "/images/vexa20_R5E0500.s19" or "/images/vexa20_R5E0600.s19". It then calls SaveOpenMenu to capture the open "&File" menu, including window.RecentFilesMenu(), into menu_file.png. Whatever folder resolves to on the current machine therefore shows up in that image. I want fixed absolute strings like "/srv/firmware/..." so the screenshot does not depend on where it runs. The paths only need to look plausible. Nothing opens them, so it doesn't matter that the files don't exist.

I'm only changing the displayed strings. The file names stay the same and the call order stays the same, so the recent list should keep its current ordering. Other uses of folder elsewhere in main probably still need it, so I'll leave that variable alone. To check the change, I'll regenerate menu_file.png and confirm the recent entries show the /srv/firmware paths.